This benchmark file carries its own copies of the median helper and of the back-to-back comparison loop. That loop times a batch of the end-to-end call and a batch of the direct call in each iteration, then reports the median per-call times and the median ratio. Other benchmarks probably need the same same-run ratio measurement. Keeping private copies lets them drift apart in how they time and summarize. I want one shared definition of that measurement that this file uses. Its reported counters and its method should stay as they are, and the header comment should point to where the method is described.

Today the file defines a local `Median` that sorts a copy and averages the two middle values for even counts. It also defines a `Compare` template that runs `batch` calls of the end-to-end lambda, then `batch` calls of the direct lambda, in each benchmark iteration. It sets the iteration time to the end-to-end span and records per-call seconds and the ratio of the two spans. At the end it publishes `end_to_end_us`, `direct_us` and `ratio` as medians. `MedianMicroseconds` also uses `Median` for the 21 rounds of 100 steps. `Transpose` calls `Compare` with a batch of 1, and `Invert` calls it with a caller-given batch while counting lock acquisitions around it.

The logic itself is fine. The only problem is that it lives in this one file. I'm moving `Median` and `Compare` into a shared header and namespace, `SameRunRatio.h` with `bench::`, so other benchmark files can include the same measurement and not copy it. I could leave `Median` local and share only `Compare`. But `Compare` needs a median anyway, so exposing `bench::Median` from the header and calling it from `MedianMicroseconds` avoids two definitions. `MedianMicroseconds` itself stays here, because it is specific to this file's lock and wizard timings. The explanatory comment about per-iteration ratios moves with the code, and the file header just refers to the shared header.

The header has to reproduce the behaviour exactly. That means the same counter names, `SetIterationTime` on the end-to-end time only, the per-call division by `batch`, and the even-count median averaging. The call sites in `Transpose` and `Invert` only change their qualifier, and the lock count before and after in `Invert` still brackets the comparison. The header needs its own includes for chrono, vector, algorithm and benchmark. Whether this file still needs `<algorithm>` or `<vector>` depends on what else uses them; `MedianMicroseconds` still builds a vector. The benchmarks presumably still register with manual time so `SetIterationTime` applies; I'll check the registration stays as it is.

For testing, the benchmark should build and produce the same counters as before, with comparable values. A small check of `bench::Median` on odd and even inputs would pin down the averaging case. For `Compare`, I'd use lambdas with known relative cost and confirm that `ratio` tracks their quotient and that reported time is the end-to-end span. If another benchmark file is meant to adopt the header, it should be switched over once the header lands.